The invoice generation run reports what it left out only as finished sentences. When notes stay pending, the caller gets a list of strings. When an invoice is stored but not printed, it gets another. Nothing says which customer or which notes were affected or why, so a window cannot show the omissions per customer or let the user act on them. Progress is also counted by customers, which says little when one customer has many notes. The run should report each omission by customer, notes and reason, mark unprinted invoices on the invoices themselves, and advance its progress note by note.

Today `GeneracionFacturas::Resultado` holds `omitidas` and `sinImprimir` as plain `QStringList`s. The tests check omissions by searching the text for "Albarán 1/N" or for one of the `MensajesFacturacion` phrases. The progress callback receives a customer code, the number of customers done, the total number of customers and the invoices so far. A customer with twenty notes therefore moves the bar exactly as much as one with a single note, and a window that wants to list "customer 2: these notes, because they changed meanwhile" has to pull that back out of prose.

I'll make an omission a small value with `cliente`, the list of note references and a `motivo`, plus a `Texto()` that still writes the whole sentence. Existing consumers and the text-based tests keep working through `Texto()`. Rather than a second list for unprinted invoices, the `Hecha` record gets an `impresa` flag, and `SinImprimir()` filters the invoices on it. An invoice that failed to print is still an invoice that was stored, so keeping it in `facturas` with a flag avoids the same fact living in two places. `completa()` then reads `SinImprimir()`. A new `Avisos()` gives the old flat view: one warning per omission, then one per unprinted invoice. The test that joined `omitidas` into one string switches to it.

For progress, `Avance` carries `albaranesHechos` and `albaranes` in place of the customer counts. The total has to be known before the loop. I'll count the pending notes of the chosen customers once, through the selection's per-customer counts, and only when a progress callback is given. Each note must count exactly once, whether it is invoiced or left pending. So the helper that records an omission also adds its notes to `albaranesHechos`, and each stored invoice adds its notes. The callback still fires before each customer and after each invoice. Cancellation still happens when it returns false.

The edge cases sit in that accounting. A note taxed under another regime than the series' never enters an invoice, but it must still count as handled when it is omitted. Otherwise the bar stops short of the total. A customer printed one invoice per note advances one note per invoice. An invoice aborted because a note changed since it was read must count both its notes through the omission, not through the invoice. Notes that move between the count and the run could make the totals disagree. I accept that, since the bar only reports progress.

Beyond the header and the run itself, the invoicing window that shows the results needs a look. It probably reads `sinImprimir` and the string list today, and it should move to `Avisos()` or the structured fields. The summary built by `Resumen()` also has to keep naming omissions and unprinted invoices in the same way.

The tests should pin down the new shape. The note-changed case should report customer 2, both its notes, and `MensajesFacturacion::AlbaranCambiado` as the reason. The unprinted case should give the same warning through `Avisos()`, and `SinImprimir()` should name customer 2. A new test should follow the progress exactly over three customers in series 2, with one taxed note left out. Each step records the customer, notes done, the total and invoices stored. The last step must reach 5/5 with 4 invoices, which shows the omitted note was counted.